The damaged-input export test runs the list tool a second time for the retroarch, emulationstation and dat exports after its loop over export types has already run them. The repeat calls make the test slower and harder to read. Each type's output should be checked once, from the single run the loop already makes, with the same expectations as today.

In ExportsOfDamagedRecords, the loop runs the tool once per export type with "--find" "=". It checks that "cut" appears in the output and that stderr starts with the expected match count. After the loop, the test runs the tool again: once for retroarch to count two playlist items, once each for emulationstation and dat to check that the output parses as XML, and once more for dat to check that the "r" rom is absent and the "x" rom with size and crc is present. Those calls use the same arguments as the loop's calls, so they repeat work the loop has already done. I can move those checks into the loop body and branch on type, reading run.out. That gives one tool invocation per type instead of roughly two.

I compare type the same way the loop already does for "table" and "mame-ini", so those comparisons should behave the same. I still need to confirm that the loop's type list includes retroarch, emulationstation and dat. Otherwise the new branches would silently never run, and the test would lose coverage. The pugi document can live inside the loop, since it is only used per iteration. The expectations stay exactly the same: two JSON items for retroarch, XML that parses for emulationstation and dat, and the dat rom checks.